Some `if`/`else` bodies in the synchronization screen, and in the other screens, are single statements without braces. This breaks the project's brace rule and lets a line added later slip outside its condition. Every such body should be braced, with behaviour unchanged.

In `maskedRegistration`, the two length checks (14 characters for a CNPJ, 11 for a CPF) return through unbraced single-statement bodies. The close button's lambda in the `FrmSincronizacao` constructor does the same: it closes the MDI subwindow from `host::MdiHost::subWindowOf` if there is one, and otherwise closes the widget itself. The logic is correct. The only problem is style and the risk it carries.

I am bracing each body rather than collapsing them into ternaries, because a purely mechanical edit keeps the control flow identical and is easy to review. The same pattern appears in the sibling visualization screen, the grid base form, the main window, the popup and the tests, so they get the same treatment together. Nothing changes at runtime. The existing tests for the close paths and registration masking should still pass as they are, and no new test is needed.